The number-to-text formatter's edge cases are not pinned down by any test. Negative zero should show as plain 0. Tiny negatives should show in exponent form. Huge values should round to fifteen digits. Subnormals need three-digit exponents. The largest double must still read back as a finite number.

Today numberToText returns "0" early for any value equal to zero, which catches -0 as well. It picks 17 significant digits only when the magnitude exceeds 1.79769313486231e308, and 15 otherwise. I have moved the body onto std::to_chars in general format and upper-cased the 'e'. The existing tests check 0.1 + 0.2 and a read-back loop, but nothing fixes the exact text at the extremes. If the early zero return ever goes, -0 would probably print with its sign.

So I want one test that spells out each boundary. It should check that -0.0 gives "0" and that -1e-5 gives "-1E-05", which has a sign and a padded two-digit exponent. It should check that 123456789012345678 rounds to "1.23456789012346E+17". The smallest subnormal should print "4.94065645841247E-324", with three exponent digits and no padding problem. Finally, 1.7976931348623157e308 should keep all seventeen digits so it reads back as finite.